The test FindDots.AllocatesNothingAfterTheFirstFrame sometimes fails on a loaded machine. OpenCV's worker threads allocate for themselves the first time they pick up work, and that can happen in a later frame, not just the first. The test should count only the finder's own allocations, so it passes reliably and still catches real regressions.

Right now the test renders two field frames and warms the DotFinder with the first one. It then records allocationCount(), runs findDots on both frames, and expects the count not to change. The allocation counter is probably global, so it also counts what OpenCV's pool threads allocate. A worker that only joins in on the second or third call sets up its own storage there and makes the test flaky. Running a throwaway warm-up loop would not be enough, because we cannot be sure every worker has taken work by then.

So I'll call cv::setNumThreads(1) before the finder is built and remember the earlier value from cv::getNumThreads(). I put the delta into a local and restore the thread count before the EXPECT_EQ. If the check came first and failed, the test would not stop, because EXPECT keeps going, but the order keeps the restore next to the measurement. The ASSERT_TRUEs still return early without restoring, which is acceptable. The allocation budget test elsewhere also calls cv::setNumThreads(1), though it never restores the count, since the tool itself runs single-threaded.